The journal report (JSON and text) says nothing about operations that never got an outcome (ErrorCode NULL). These include interrupted operations and replies that could not be stored. An operator needs to see them so they can check them against the error log. The report should count such operations for the days shown, list the newest ones, and mark which are still queued in OFFLINE.

Today textReport prints the per-day table and stops there. The report has no figure for operations journalled without an ErrorCode. The reader side will fill a "withoutOutcome" object: a "count" over the days shown and a capped "operations" array, newest first, with id, dateTime, operType, chequeId and an inOffline flag. The text form has to render that object. I print the count line every time, even when it is zero, so a person can see the figure was checked. The header row goes out only when there are operations to list. I reuse the existing row helper and readableDate, though the columns get their own widths rather than the day table's.

The inOffline boolean becomes "да" or "нет". Operations still in OFFLINE will be sent anyway. The rest need reconciling, and that difference is what the operator acts on. The test should pin the count line's exact text, along with the JSON ordering and the flags for A6 and O2. A7 lies outside the days shown and must stay excluded.